Today the trainer forgets every session once it ends. Nothing records which table ran, how long each hold actually lasted, whether it was finished, or when contractions began. Without that, users cannot see their progress over weeks. We want the holds of each session kept in a training log automatically. A session that is still running when the window closes should be kept too. There should be a menu option to switch logging off, and the option should be remembered between runs.

The main form's AfterHandler runs after every click, key and tick. Right now it updates the title and the sleep inhibition, and nothing watches the session as a whole. closeEvent releases the inhibitor and saves the window size, so a session in progress is simply dropped. I don't want the log to touch the controller's timing, cues or labels. So I'll add a recorder member that only observes. AfterHandler will pass it State(), controller_.Ended(), the table file's bare name via QFileInfo::fileName, and the current time. When the recorder hands back a finished record, I pass it to KeepInLog. KeepInLog checks the setting and reports write failures through ShowMessage.

For edge cases, closeEvent must ask the recorder for an unfinished session before the window goes away. A session in which no hold ever began produces no record. The log's menu action is checkable, and its toggled signal writes the setting. That means when Form_Load sets the initial check state from LogEnabled, a QSignalBlocker has to suppress the signal, or loading would write the setting straight back for no reason.

Tests should cover these cases:
- a Start followed by the end tick yields exactly one record;
- a Reset partway through a hold yields a record marked not completed;
- closing mid-session keeps the holds recorded so far;
- a session with no hold yields nothing;
- with logging off, nothing is appended.